A store whose schema another program migrates on opening it to write, such as xrq-series prune-kept, loses the fact that its series were made by older rules. The next download then never rebuilds it. The store should remember which rules made its series across a schema migration, so that the one rebuild still happens after the upgrade.

Today the store records the schema version it held when it was opened, in `found`, before any migration. applyDownload rebuilds when `schemaFound()` is above 0 and below kRulesVersion. That value only lives for one open. If some other program opens the store to write first, the migration raises user_version, and the next open finds the current schema, so the rebuild is skipped for good. The fix is to persist the rules version inside the file. The schema-3 tables get a `meta` table with a 'rules' row. The migration writes the old version into it, or kRulesVersion for a new store (now == 0). `rulesVersion()` reads that row. Below schema 3 it falls back to the version itself, which fits a reader opening an older file.

I also want a read-only check that callers can use. The SeriesShare test, which fakes a version-1 store, must now drop `meta` as well, or the migration hits a table that already exists.

The rebuild test should pin down the order of events. First, an open-to-write of the faked old store should report rulesVersion 2. At that point the store should still count as made by older rules. After applyDownload, the version should be kRulesVersion and the store should no longer count as made by older rules.